When a photo is saved from the save page, the user is told "saved", but nothing shows that the file was already marked as saved by the time that message appeared. If the marking comes after the message, the user sees success before the program's record of it exists. The save tests should check that the marking happens before the user is told.

The test Harness wires the page's source with a callback that increments `marked` whenever the page reports a saved file. It also installs a dialog runner that records the text of every QMessageBox into `messages` and answers Ok. sizeLimitRaisedFirstThenReported waits for `messages` to equal the single MsgSaved text, then checks the written file's size and contents. It only sees the final state. The test would pass just the same whether `marked` went up before the message box or after it, or whether it went up at all. So the order "mark first, then tell the user" is not pinned down.

I'll capture the mark count at the moment each message box is shown. I'll add a `markedWhenTold` list next to `messages` and append `marked` inside the same branch that records the box text. Checking `marked` after the wait can't show ordering, so it has to be read at that moment. After the saved message arrives, I'll assert `markedWhenTold` equals a single 1. That says exactly one mark had happened when the one message appeared. Other tests that use the harness only gain the extra bookkeeping. Whether the page code itself needs reordering still needs a look.